A folder listing needs both the attribute word and the size for every entry. Today that means stat'ing each path twice. The listing should get both from a single examination of the entry. Files should report their real size, folders and links should report 0, and paths that cannot be examined should report invalid attributes.

Right now FileAttributes calls lstat on the path and builds the attribute word from it. That word covers directory, archive, hidden for a dotted last component after trimming trailing slashes, and kAttrInvalid on an empty path or a failed lstat. The st_size from that same lstat is thrown away. So any folder-listing code that also wants sizes has to stat each entry a second time. That costs an extra call, and the two reads can also disagree if the entry changes in between.

I'll have a QueryEntry that returns the attributes and the size together from the one lstat. The size is st_size only for S_ISREG and 0 otherwise, so folders and links report 0. On failure it returns {kAttrInvalid, 0}. FileAttributes becomes a thin wrapper, so existing callers keep the same attribute word. Tests should pin down: a regular file's exact size, 0 for a directory and a symlink, {kAttrInvalid, 0} for an empty or missing path, and attributes matching FileAttributes.